Saving an image to a file path through the image library replaces the existing file as soon as the destination is opened. If the encoder then fails, or nothing gets written, the user is left with an empty or half-written file and the old picture is gone. A failed save should leave the old file exactly as it was, with no temporary leftovers in the folder. Only a save that fully succeeds should put the new file in place. This must also hold for names as long as the file system allows.

Today ImgOpenFileDest builds a StreamDest that owns a TFileStream opened with fmCreate. That truncates the target at open time, and nothing later can undo it. StreamDest's close only flushes its buffer, so the destination never learns whether the writer's result was good. CPicture::SaveToFile works around this by opening its own TSafeFileStream and committing it by hand. Any other caller of ImgOpenFileDest gets no such protection.

I'll move that logic into the library. A FileDest subclass of StreamDest holds a TSafeFileStream. Its close commits only if it was not abandoned, the flush succeeded, and written() is above zero. A Commit that throws turns into false. Dropping the object without a commit removes the temporary file. Passing *file to the base before moving the unique_ptr into m_file is fine, because the stream object itself never moves. That lets me delete the owning constructor and the m_owned member from StreamDest. I'll still check that nothing in StreamDest's teardown touches the stream after m_file is destroyed.

A flush that succeeds is not enough. A writer can push every byte and still answer 0, for example when the size overflows uint32_t. So ImgDestObject gets a virtual abandon, which does nothing by default, and ImgWriterAnswer calls it whenever a writer answers 0. Each public writer (BMP, PNG, JPG, TGA, PCX, EMF) becomes a thin wrapper over a static function and passes its answer through ImgWriterAnswer. SaveToFile shrinks to open, write and close. Tests should pin three things: a failed or empty write keeps the old content, the folder has no stray entries afterwards, and saves under the longest CJK and 255-byte names still replace the file.